Five benchmark programs each carry their own copy of the same console reporter that records each benchmark's time per iteration, plus a small lambda that prints "RATIO name value" lines. The copies have already drifted: one uses tabular output and three decimals, while the others use plain output and two. I want the benchmarks to share one implementation, so that a fix or change to how ratios are recorded and printed happens in one place. The existing RATIO lines, their names and their precision must come out exactly as they do today.

In this file the local Recorder class derives from benchmark::ConsoleReporter and is built with OO_Tabular, so the output is plain text and the ratio lines start at the beginning of their lines. Its ReportRuns stores GetAdjustedRealTime for every RT_Iteration run in a std::map keyed by benchmark_name, then forwards to the base class. main() defines a ratio lambda that prints "RATIO name value" through std::cout with setprecision(3). It prints only when both names were recorded and the reference time is greater than zero. The other benchmark files repeat the same class under the name RatioReporter, but with OO_None, and their lambda uses printf with %.2f. This duplication is the whole problem.

I am moving the reporter into a shared header, bench_util.h, as korvel_bench::RatioReporter with a print_ratio method. To cover the two variants that exist today, the constructor takes an optional output option that defaults to what the others use, and print_ratio takes an optional precision that defaults to two decimals. This file then passes OO_Tabular and a precision of 3, and the other four stay as they were. The guard has to stay the same: skip when either name is missing or when the reference is not above zero.

`times` must stay a public map, because this file still reads `t["BM_TextFrame"]` directly for the glyph_ns line. For that reason I keep <iomanip> and std::fixed, and I drop only <map>. The shared helper probably prints through printf while the glyph line uses cout. These should interleave correctly as long as the streams stay synced, but I will check that. The order of Shutdown calls in each main() stays as it is. A test should check the exact RATIO lines: the names, three decimals here and two elsewhere, and that nothing is printed when the reference time is zero or a benchmark was filtered out.